Street and other line names are never drawn today: only point features get labels, and every label is laid out level. Styles that ask for labels along lines ("symbol-placement": "line" or "line-center") should put a road's name on a straight stretch of it, turned to follow the road and still reading left to right. This matters because maps without street names are hard to use. Turned labels should cost little, since the same names come back tile after tile. The label cache must keep working for text at any angle.

The glyph cache's `shape` currently selects DejaVu Sans at the wanted size and weight into `cr` on every call, even on a cache hit. On a miss it takes the scaled font from `cr` and converts the text to glyphs. It stores those glyphs from the origin together with their extents. `GlyphCache::path` then copies the glyphs, shifts them by (x, y) and calls `cairo_glyph_path`. That works for level labels. A label along a line needs rotation, though, and glyph positions only shift. To turn them I would need either a rotated font matrix per angle, which means a new scaled font for almost every street, or glyphs that already depend on the transform in `cr`. Neither fits a cache keyed only by text, size and weight.

So I cache the outline instead. On a miss I save `cr`, reset it to the identity matrix and select the face and size. I take `cairo_text_extents`, start a fresh path at (0, 0), and then run `cairo_text_path` and keep `cairo_copy_path` in a unique_ptr that destroys it. After that I clear the path and restore. Resetting the matrix makes the outline independent of whatever transform `cr` holds when the text is first shaped, so the existing key stays valid. A caller can then translate and rotate `cr` and append the outline, and any angle comes at no extra cost. The static `path` helper goes away. Paths are heavier than glyph arrays, so I probably want a lower `maxEntries`, 1024 instead of 4096.

There are edge cases. If `cr` or the copied path reports an error, I return null before caching, so a broken entry never gets stored. `shape` now clears the caller's current path, and the header has to say so. It also no longer leaves the font selected in `cr`. Any caller that relied on that side effect, or that used `GlyphCache::path`, still needs a look in the renderer and should switch to appending the outline under its own transform. `PlacedLabel` gains an angle. Style parsing has to read `symbol-placement`, and label collection has to offer each part of a line feature to the placer.

A test should render a street drawn east to west whose long straight stretch carries the name. The label's angle should equal the atan2 of that stretch, flipped to read left to right, and its centre should sit at the stretch's midpoint. Further tests should show that a place label wins over a street name, and that a lane too short for its name gets none.